When help is opened from a modal dialog, the help window can come up behind that dialog or stay unreachable while the dialog is modal. Help should appear above the window it was asked for, be usable there, and get the focus.

Today THelpForm::ShowHelp calls raise() when the form is already visible and show() when it is not, then calls activateWindow(). Nothing ties the help form to the window it helps with. When that window is a modal dialog, the help form can end up beneath it, and the window manager may not bring it forward. The form factory already offers SetPopupParent, which makes a window transient for another window's top-level. Elsewhere, dialogs now go through ExecInFront and BringToFront. For consistency I use SetPopupParent and BringToFront here. When the caller's window is known, I set it as the popup parent. Then I show the form unconditionally, since show() on a visible widget does no harm, and call BringToFront, which raises and activates it.

The window is set to nullptr when it is the help form itself. I must skip the parent in that case, or the form would become transient for itself. With a null window the form is shown as before, just without a parent. A test should check that help opened from a modal dialog is transient for that dialog's top-level and is active. It should also check that asking the help form for its own help does not reparent it.